When a new claim, movement or insurance payment is added and the user answers Yes to "是否要同时增加一条收支记录?", the linked-entry dialog currently runs in the middle of the row's own save. If that save then fails, the entry is rolled back, what the user typed in the dialog is lost, and the ledger windows have to be reloaded. The wanted behaviour: on Yes, the dialog's OK stores the entry and the row together, and the dialog stays open with its input if that fails. No or Cancel still stores the row alone. The popup menus should also list Add, Delete, Edit in that order.

Today ProposeLinkedEntry asks kAlsoPostQuestion and opens the linked-entry dialog through ledger::AddLinkedIncome or AddLinkedPayout. It is called from EditUntilSavedWithEntry, which hands the book's save a ProposeEntry. ClaimBook::saveClaim and saveMovement wrap that callback as the "alongside" part of SaveTogether. So the question and the dialog come up inside the row's unit of work. When the table save or recalcBalance fails, everything is rolled back, including the entry the user just confirmed. EditUntilSavedWithEntry then has to notice that something was posted and call ledger::ReloadLedgerView and RefreshAccountList so the open ledger views drop the vanished row. The user is sent back to the claim editor and, on the next try, has to fill in the dialog again.

The cause is that the order is backwards: the dialog belongs to the row's save, when the row's save should belong to the dialog. I want to ask first. On Yes, I pass the row's saves into the dialog, through a new ledger::LinkedSaves argument on AddLinkedIncome and AddLinkedPayout, so that its OK writes the entry and those saves in one unit of work. When that unit fails, the dialog can stay open with what was typed. I'll put this in SaveWithLinkedEntry. Keeping the old shape and only reloading on failure would still throw away the user's input, which is the real complaint. The reload logic then goes away, along with the includes of ledger_window.h and account_manage_window.h. I still need to check that the ledger side now refreshes its own views after its unit of work.

When posted is 0 (No, or the dialog cancelled), the saves still have to be stored on their own, because the entry is optional. So SaveWithLinkedEntry falls back to SaveTogether(saves). One edge case: a user who cancels the dialog after a failed OK gets one more plain attempt at the saves. If that fails too, false goes back to EditUntilSaved, which reopens the editor as before. Edits never propose an entry, because the books only call the SaveWithEntry when isNew is set and the callback is non-empty.

The books change to match. ClaimBook gets proposalForClaim next to proposalForMovement, and saveClaim and saveMovement take a SaveWithEntry instead of ProposeEntry. The windows' editUntilSaved goes back to plain EditUntilSaved with a no-argument save. WithLinkedEntry(owner) binds the dialog owner for the add paths in ClaimWindow and TFM_Insurance. Plans and policies never had an entry and just lose the unused parameter.

A rolled-back save can also leave claims_ with CDBanlance already correct on screen but unsaved. recalcBalance used to return true as soon as the shown value matched, so that balance never reached the table. It now stores the row when the value differs or when claims_ still has changes. I'm also putting the popup items in the order Add, Delete, Edit, and noting in the header that these menus are the only way to add rows in the movement, plan and payment lists.

Tests should pin down these cases:
- Yes then OK stores the entry and the claim or movement together.
- A failing save with Yes keeps the dialog open and leaves neither the entry nor the row stored.
- No, and Cancel, store the row alone and return true.
- Editing an existing claim or movement never asks the question.
- recalcBalance stores a correct but unsaved balance.
- The popup actions appear as _Add, _Delete, _Edit, then a disabled _Print when asked for.